AudioData (and RingBuffer) allocate large zeroed buffers that are often barely used, for example a player's resampler scratch when no rate conversion happens. Today every page is touched up front and costs resident memory. Unused capacity should cost nothing until written, with contents still starting at zero.

Right now AudioData allocates its sample block with a value-initialised new T[channels * frames](). The explicit zeroing writes every page, so the whole capacity becomes resident even if most of it is never written. RingBuffer has the same pattern with new T[capacity + 1](). calloc gives the same zero-filled result. For large blocks the allocator can usually hand back fresh pages that are already zero and never touch them, so pages that stay unwritten cost nothing. I keep the zero guarantee, which a plain malloc or default-initialised new[] would drop. For RingBuffer the static_assert already requires trivially copyable T. AudioData should get the same kind of check for T.

Memory from calloc must be released with free, not delete[]. So the unique_ptr in the header gets a small deleter that calls std::free, and the RingBuffer destructor frees owned data the same way. calloc returns null instead of throwing, so both constructors throw std::bad_alloc on null to keep the old failure behaviour. channelPointers stays on new[]. The early return for an invalid size stays as it is. Tests should pin down that a fresh buffer reads back as all zeros in every channel and frame, and that the channel pointers are still spaced by maxNumberOfFrames.